The locale-free number writer, decimal(), lives in the section geometry code, and a private whole() copy sits in several files. The page, the charts and the text writers all need it, so it belongs in one shared number-text place. The tests should check that one writer.

Today section::decimal writes a double as std::to_chars would in the general format with a given precision. It builds the text from ext::toDecimal because the WebAssembly build's libc++ has no floating-point to_chars and printf consults the locale. It sits in the geometry source next to a private whole(). Identical whole() helpers built on to_chars are repeated in the picture text, the section texts and the page. I am moving both into the number_text unit under numtext, beside parseInt, which the page already uses from there. The former users inside section pull the two in with using declarations, so call sites inside section stay unchanged. The calculation text writer's number() calls numtext::decimal with 17 digits.

This test file only needs to include number_text.h and call numtext::decimal directly. The comparisons against toChars should stay exactly as they are: the separator variants, the sampled doubles across every exponent, and digits from 1 to 17. That way the move is pinned as behaviour-preserving.